In ZRK mode, float data passes through doubles more times than it needs to. Convolution filters are converted into 16-bit patterns and then widened to doubles before the device array is built. Float constants keep both their float values and a second, pattern-valued copy. For large models this wastes memory and time. The data should be held once and handed to the device directly, and the device bits must stay exactly the same as today.

Today float32_to_floattype returns a vector of doubles in both modes. In ZRK mode that means the 16-bit words from zvnet_float_32_to_16 are copied into doubles, and OpsConv2D then builds a DeviceArray from those doubles. I want a conversion that returns the values as they are in 32-bit mode and the raw uint16_t words in ZRK mode. A variant of the two lets the convolution take the words and move them into DeviceArray::of_patterns. For constants, I want a way to turn patterns into floats without first widening them to doubles. I also need a check that tells whether re-deriving the patterns from those floats gives back the same words. Where it does, the constant need not store a second copy.

The check has one real edge case. NaN payloads may not survive the trip, and a signalling NaN probably comes back quiet. So I compute, once for each loaded conversion library, a 65536-entry table of which patterns round-trip. A mutex guards it, and it is keyed on the zvnet_float_32_to_16 pointer so that loading a different library rebuilds it. An empty input returns true. The header needs cstdint and variant. Tests should pin down that 0x3C00, -0.0, the smallest subnormal, 65504, -inf and a quiet NaN decode as expected and round-trip. They should also pin down that an empty input round-trips and that 0x7C01 makes the check fail.